The thread-exports test that runs separate handles on separate threads cannot pass under a 32-bit Wine running on qemu-i386. That setup crashes whenever two threads of any program run at the same time, so the test dies before it checks anything. I want an opt-in environment variable, WYST_THREADS_ONE_AT_A_TIME, that runs the test's threads one after another. Each thread should still get its own thread state and its answers should still be compared. The test output should say when this mode is on.

Right now SeparateHandlesOnSeparateThreadsAnswerAsALoneHandle starts eight threads. Each one bumps `ready` and spins with `yield` until all eight have arrived, so they deliberately call `lone` at the same moment. Each answer is then compared with `expected` for its image, and any mismatch counts toward `differences`. On qemu-i386 with 32-bit Wine, two threads running at once crashes the process, so the test can never run there. Dropping the test on that platform would lose the per-thread-state check. The cheaper fix is to keep spawning real threads but join each one right after creating it. Every thread still runs on a fresh OS thread and gets its own thread state, and only the concurrency goes away.

I read the opt-in once with `std::getenv` into a `oneAtATime` flag and print a NOTE line via `std::cout`, so a log never passes this mode off as the concurrent one. The barrier has to be skipped in this mode. Otherwise the first thread would spin forever waiting for threads that haven't been created yet, so the wait loop also checks `!oneAtATime`. Threads joined early are no longer joinable, and the final join loop must check `joinable()` or it throws. The concurrent path stays the same when the variable is unset. Either way the test should still end with `differences` equal to zero.